A caller that reuses one editing session across many databases, such as the fuzzing harness, has no way to drop the undo/redo steps and the last edit's plan without reloading. It needs to clear them while keeping the tables and the modified mark intact, so that each run starts clean and reuse stays cheap.

Today the only way to clear history is reset(), which also clears the path and the open flag, rebuilds the index and sends a Loaded notification. The fuzzing harness used to call reset() from a scope guard for that reason. That is too much when the harness only wants to reuse the loaded base and avoid reloading it. I am adding forgetHistory(), which makes history_ forget its steps and clears plan_. Without that, lastImportPlan() would keep showing a stale import after the steps are gone. The tables stay as they are, and so does the modified mark.

The subtle part is the mark. Forgetting has to keep isModified() exactly as it was. It must stay true after an unsaved edit, and it must stay false when an undo has brought the session back to the saved point. The test covers both paths. It applies a rename and forgets, expecting the session to be modified with nothing to undo or redo. It then saves, applies another rename, undoes it and forgets, expecting the session to be unmodified with nothing to redo. History's forget() probably already preserves cleanliness this way, but I should check it.